When generation fails, the "Horario imposible" box only says that no solution was found for this distribution of subjects and suggests changing one of them. It never says why. The engine can often explain which constraints clash, but the user never sees that explanation and is left to guess which subject to change. The box should show the engine's reasons below the message whenever they exist, readable even when long. When there are no reasons, it should look as it does today. The scripted test interface should record the reasons so tests can check them.

Today `ControlGeneracion::mostrarHorarioImposible` calls `ui_.mensaje` with a fixed text, the information icon and a single Aceptar button. Nothing from `motor_->explicacion()` reaches the user. The interface has no way to carry a longer secondary text, so I am adding a virtual `mensajeConDetalles`. Its base default folds the details into the text, joined by a blank line, and passes the plain text unchanged when the details are empty. That way any implementation that does not override it still shows the reasons. The Qt implementation builds its own dialog with the details open in a read-only scrolling text area. A stock message box would keep them folded, and the reasons are exactly what the user needs to read.

The scripted `GuionUsuario` must record the details rather than rely on the base default. If it used the default, tests could only see a concatenated string. So `Registro` gets a `detalles` string, and `mensajeConDetalles` pushes a `mensaje`-type record with `Botones::aceptar` and the details. It returns nothing and consumes no scripted answer, because there is only one button. `Registro` is built with brace initialisation everywhere in this file. I am adding `{}` as the last element in `mensaje`, `mostrar`, `noticia`, `abrirArchivo` and `guardarArchivo`. An omitted trailing member would already be value-initialised, but spelling it out keeps the records uniform and probably avoids missing-initializer warnings.

A test should cover the impossible-schedule path. It should check that one `mensaje` record appears with title "Horario imposible", the information icon, the same text as before, and `detalles` equal to the engine's explanation. It should also check that no queued answer is consumed. A second case should confirm that ordinary records keep empty `detalles`. The empty-explanation case is worth covering too: the record then carries empty details.